Cell analysis gives different answers when the same geometry sits far from the origin. A cell a few cm across, placed tens of thousands to ten million cm away, where a coordinate only rounds to about 1e-9 cm, can lose its interior point, have the working precision raised with a message printed, or get different pair relations, containment or overlap than the identical cell at the origin. Input with distant parts needs the same results, with no spurious precision increase and no console output. This needs tests that hold the far answers to the origin answers.

Today the analysis routines (AnalyzeCell, SurfacePairRelation, the curve-in-region check and the containment/overlap answers built on them) work on the surfaces exactly as stored, in absolute coordinates. Near the origin that is fine. At 1e7 cm the doubles that store a plane's point or a cylinder's axis point are only good to about 1e-9 cm. A vertex found from three such planes then misses the third by more than kPrecision, and the code does what it does for a genuinely inexact vertex: it raises the precision and prints kMsgPrecisionIncreased. Pair relations can flip in the same way when one surface is stored from two different points.

The fix I am going with runs the public routines in a frame local to the group of surfaces, which the new analysis_frame.h provides. Loosening kPrecision everywhere is the obvious alternative, but it would hide real inconsistencies. The existing test with a plane whose constant says z = 5e-12 must still raise the precision exactly once and print exactly one message. Tests that do not move are what keep this honest, so that test stays as it is. I only move its console capture into a small helper, AnalyzeCaught. It returns the result, the point, its kind, the precision after the call and what was printed. The far tests need the same capture many times over, and its read buffer grows to 400 characters so that longer output is not cut short.

For the new tests I want a spread of shapes that stress different intersections. These include cylinders along a tilted axis and along x between planes, a tilted truncated cone, a wedge and a tetrahedron made only of planes, and a half ball and a spherical shell. There are also a ball–cylinder lens, a cone cut by a plane, and crossing cylinders in a ball. Each is placed at the origin and then along each axis and the diagonal, out to 1e7. Each is built from points offset from the placement centre, so the stored doubles carry the rounding the input would have. For each shape and place, AnalyzeCell must return kRegionHasVolume and kPointInterior. The point must lie inside every half-space by more than SurfaceTolerance, the same test tracking uses, and within 10 cm of the centre. The precision must stay at kPrecision and nothing may be printed.

Pair relations are the subtle case. I add a twin of each plane and cylinder, the same surface stored from a point 2 cm away along it. Far out the twin rounds differently, yet it must still relate to the original as it does at the origin, for every pair and all four sense combinations, with the same notParameterised flag. The existing Answers helper compares containment and overlap. I build every shape plus a ball of radius 9 about the centre and a box cutting into it, and the far answer string must equal the one at the origin.

One edge case a frame shift cannot fix is a surface whose own size is large. A wall at x = 1e6 between two coaxial cylinders of radius R and R + 5 about the z axis, cut by a box, has rounding set by the radius itself. I run it for R = 200, 3e4 and 1e6. Each must give volume, an interior point inside by tolerance, an unchanged precision and no output. This probably depends on SurfaceTolerance scaling with the surface, which needs a check.

Elsewhere, the ARB corner-on-plane and coincident-plane checks get the same treatment through SurfaceTolerance and SameSurfaceTolerance, with their own far-placement test. The analysis source renames its internal routines and keeps them in an anonymous namespace behind the framed public entry points.